Turning an HTML page into attributed text makes a full copy of the page's bytes before parsing begins. The converter that handles a page being saved receives the HTML as a string_view and copies it into a std::string only because that is the only input the HTML reader accepts. Pages can be large, and the caller already holds their text. I want the reader to be able to parse bytes the caller keeps alive for the duration of the read, without copying them. The attributed text it produces must match what the copying path produces today.

Today attributedStringWithHTMLData accepts only a std::string. It moves that string into TEHTMLAttributedStringBuilder's m_data, and build() moves m_data on into TEHTMLParser, which passes its own m_data to the underlying parser. Taking ownership like this is cheap once the bytes are in a std::string. The cost comes at the start. The HTML-to-text converter holds a std::string_view and has to write std::string(html), which copies the whole page only to satisfy the signature.

I will add a small wrapper holding a string_view, TEHTMLBorrowedBytes, and an overload that takes it at every level: the free function, the builder constructor, and the parser constructor. I prefer this to changing the existing std::string overloads into string_view ones. Callers that already pass a temporary string rely on the reader owning the bytes, and those calls should keep working as they are. A plain string_view overload next to the std::string one would be ambiguous for string literals and easy to pick by accident. Wrapping the view in a named struct makes the caller state that the bytes are borrowed and must outlive the read. The parser gets an m_bytes view that points either at its own m_data or at the caller's bytes, and parse() reads from m_bytes. In the builder, m_borrowed is an optional that is set only on the borrowing path. build() then constructs the parser into a std::optional with the matching constructor. The emptiness check in build() has to look at whichever source is active.

There is one trap in the parser. m_bytes is initialised from m_data, so m_data must be declared before it. In the header m_data already comes first, and that order must stay. Moving the parser itself would also leave m_bytes pointing at the old buffer. Copying is already deleted, but a move constructor or move assignment should probably be ruled out too, or at least checked. Both paths already return nothing for empty input. The builder's shared tail, turning takeGeneratedAttributedString into an AttributedString, moves into one local helper so the two entry points can't drift apart.

While I am on the per-element path, parserDidStartElement can take its attributes by value. The builder then moves them into the element instead of copying them through value_or, and the delegate comment should say the attributes are the delegate's to keep. The attribute vector should reserve its known count. The element registry is consulted for every element, and it currently builds std::function objects inside an unordered_map. It can become a constexpr table of function pointers, searched after checking length and first letter. Any other delegate subclasses that override parserDidStartElement need their signature updated, and they still need a look.

Tests should pin down that the borrowed overload and the std::string overload give identical text for the same page, including pages with attributes and registered elements. They should check that empty borrowed bytes give nothing. They should also cover a non-default textEncodingName on the borrowed path. Finally, an element lookup test should cover names that share length or first letter, such as "a" against "abbr" and "hr" against "br", and an empty name.